The "settle" (zero the sale) test for an item that cannot be saved makes the row unsavable by nulling an edition's CODIGOF. The database now fills an edition's or product's missing own number with its code, so that no longer breaks the save. The test needs another way to produce an unsavable row, so it still covers the error path.

Right now the test runs an UPDATE that sets EDICAO.CODIGOF to NULL for ID 303 and puts it back with a qScopeGuard. It then expects the message "O campo 'Edição Códigof' deve ter um valor". With the new database rule, a product or edition without an own number takes its code, so the null never lasts and the item saves. The item still needs its supplier's own number, though. That is the failure left to provoke: move the edition to a product whose supplier has no own number.

The list test has the same setup, so I put it once in the shared fixture as `m_rc->unsavable(edicao)`. It inserts a supplier and product numbered 299 and repoints the edition. It returns a guard that restores the original product and deletes both rows. Because the guard is [[nodiscard]], forgetting to keep it is caught. The test should pin the new text, "O campo 'Fornecedor Códigof' deve ter um valor". It should also check that the window stays visible and rows 1, 2 and 3 match what is stored.